The video tile and the "Rizoz Edad" community tile in the side panel drawer each open only a generic overlay page that carries the tile's title. Neither leads to a proper destination page of its own, the way the donate and website entries already do. Each tile should open its own dedicated page.

Separately, the notifications dialog builds its scrollable, selectable plain-text notice history by hand. Other pages are about to need the same kind of scrolling text block. That block should be shared, so the look and behaviour of the notice history stay consistent wherever it appears.

Today, `SidePanel::build()` wires the video tile (keyed by `kVideoKey`) and the community tile to `showOverlayPage(this, …)`, passing the key or the literal title. That yields a bare overlay page with nothing specific to the video or community content. The toolbox tile beneath them is set up the same way, with its own tile creation and icon. This task leaves it as is. I plan to give each of these two tiles a page of its own, in new page files alongside `donate_page` and `website_page`. The click handlers will call an opener function, one for the video page and one for the panel dojo page, with the side panel as the anchor. The tile creation and leading icons stay as they are.

The notifications dialog builds a `QScrollArea` with no frame and no horizontal scroll bar. Inside it sits a word-wrapped, top-left aligned, mouse- and keyboard-selectable plain-text `QLabel` named `noticeHistory`. Both the viewport and the label have auto-fill switched off so the white box shows through. The new pages will probably need this same pattern, and copying thirteen lines of setup into each is how they drift apart. So I am moving it into a `scrollingPlainText(text, objectName)` helper in the gui layer. The dialog keeps its fixed-height box, margins and spacing, and only swaps the hand-built scroll area for the helper's result. The object name has to stay `noticeHistory`, because styling or tests may look it up.

Alongside this, the card shadow painting is being pulled into a reusable `paintCardShadow`. The URL check is being routed through `isWebAddress`, which presumably serves the new pages' content requests. Neither needs anything in this file beyond the new includes.

For tests, I want to check that clicking the video and community tiles opens the dedicated pages instead of a generic overlay. The notifications dialog should still hold a widget named `noticeHistory` that shows the switch's `noticehistory` text as plain text, wraps it, and lets the user select it. The viewport and label should not fill their background. An empty history and a very long history that forces vertical scrolling are worth covering.